The server's --http option only works in the Linux build. On Windows, tarnvale-server's help lists --http as "not in this build", and passing it fails with an error. Windows users should be able to serve their programs over HTTP to players and browsers, with seeking, the same way Linux users do. The help text should stop describing HTTP as Linux-only. File names in the HTTP listings should also come out correctly on Windows.

Today HttpOption checks HttpSide::Available(). Where that is false, it returns a row that takes a PORT but rejects it with HttpSide::kAbsentText, and kUsage says HTTP is "in the Linux build". The real limit sits in the HTTP service. Start builds a sockaddr_in with the POSIX headers and asks libmicrohttpd for MHD_USE_EPOLL, which Windows lacks. So I'll build the bind address through platform::SystemAddress and use MHD_USE_AUTO, which lets the library pick epoll on Linux and poll on Windows. Once the service builds everywhere, the fallback row and the "(in the Linux build)" clause can go. The option then always comes from IntegerOption. While here I'll also put the include of tools/DefaultListFile.h in alphabetical order.

Windows brings one more issue. CMediaInfo paths arrive in the ANSI code page, but the playlist, JSON and HTML catalogue all need UTF-8. I'll add platform::SystemTextToUtf8 and convert the whole path before taking FileNameOf. In a multibyte code page, a backslash byte can be the second byte of a character, so splitting first could break a name. Whether HttpSide::Available() and kAbsentText are still used anywhere else needs a look; they can probably go. Tests should pin down three things. --http parses as an integer port in every build. The help no longer mentions a build limit. A non-ASCII name in a path shows up as correct UTF-8 in the playlist, JSON and HTML outputs.